Checking whether an instance with a given key exists currently means fetching the whole object through the provider. Providers need a cheap, overridable existence check, so callers such as the local service can ask "is it still there?" without building a full object each time.

Today ClassProvider offers get(key), which by default enumerates and compares the key, and returns the whole ManagementObject or nullopt. Anything that only wants to know whether an instance is present has to call get and throw the object away. For a provider that can answer presence far more cheaply than building the instance, there is no hook to do so. I'm adding a virtual exists(key) next to get, with a default that simply returns get(key).has_value(). That keeps every existing provider correct without edits, while letting a provider override it with a faster check. I prefer this to making callers handle it themselves, because the provider knows best how to answer.

Callers, probably the local service's getObject path or the notification poller, still need a look to see where they should switch to exists. A test should pin down that the default agrees with get, both for a present key and for an absent one. The one-line wants() in PropertySet just gets reflowed, with no change in behavior.